When the main window is shrunk and then enlarged in one jump, the histogram and second chart on the histogram form can keep axis tick labels that were computed for the old, smaller size. A further replot shows different labels, and at a large size the count axis may show only "0". Both charts should always label their axes for the size they are actually drawn at. This should hold in every display set (Standard, Presentation, Custom), so users are not misled by stale or sparse scales.

The form holds two charts, ChartHist and Chart2, each wrapping a QCustomPlot. Tick labels depend on the plot's pixel size. The symptom is that after a resize, the labels on screen do not match what a fresh replot would produce. The likely cause is that the ticks are laid out against the previous geometry. Perhaps our own code triggers a replot before the layout has applied the new size, or it calls a queued replot that never refreshes once the size settles. A jump from small to large is the worst case, because labels fitted for a small plot stay sparse, even down to a lone "0". I still need to check where the form reacts to resize and display-set changes and make it replot against the final size.

Patching only one display set would miss the others, because Standard1, Presentation2 and Custom2 probably configure the axes differently. I also don't want to force a redraw on every event. The fix should make the normal resize path leave the labels consistent.

The test switches through each display set and resizes the main window through 420×320, 800×600, back to 420×320, then 1280×800. After processing events, it captures the tickVectorLabels of both axes on each chart. It then forces an immediate replot and expects identical labels. At widths of 800 or more, it also requires the count axis to have more than one label. A small chart is allowed to fit only its "0". Scoped traces name the set, the chart and the width, so a failure points at the exact case.